Adopting an old store can lose a root. For a root it finds complete on the main daemon, the adoption asks for its status, pins it, and drops it from what it carries over. If another program on that daemon lets the content go between the status check and the pin, a collection can remove it. The daemon still answers the pin as made. The old store is then parked, the entry stays listed, and its bytes exist nowhere. A root should be dropped only once the main daemon really holds it complete, with exactly one hold for the entry.

Today `adopt_store` removes a root from its carry list when two things are true: a `Status` request says the main daemon has it complete, and the following `Pin` gets a `Pinned` reply. The comment already in that function explains the pin: without it, content held by another program would go at the next collection after that program lets it go. What the code misses is the window between the look and the pin. The daemon answers a pin of absent content as made, because it may yet obtain the content elsewhere. So `Pinned` does not mean the bytes are on disk. The same gap exists when the adoption puts the old store's bytes itself and then pins, and another program takes a ticket for the root (a pin and an unpin) before a collection runs.

The fix in the plane is to drop a root only when the daemon holds it complete after the pin. Otherwise the root is carried, and the pin already made serves as the entry's hold. A second pin is not an option: it would leave a hold that nobody lists, and the content would stay on the daemon's disk after the entry is removed. Pinning first and checking status afterwards is the order that closes the window, because once the pin is in place a collection cannot take the content.

My part here is the test, and it needs a way to stop the adoption exactly at its pin. The `HoldingProxy` in the other content test does this. It sits in front of a daemon, holds requests of a named type until they are released, and reports when they arrive. I am moving it to `content/support/holding_proxy.h` under `test` so both tests can use it. The build target for that support header still needs a look. `OldStore::plane` currently takes a `DaemonProcess`. I will give it an overload that takes a socket path, so the plane can talk through the proxy, and keep the old form as a forwarder.

The test runs two cases through one body. In the first, the main daemon is given the root and another program pins it, so the adoption sees it complete and pins. While that pin is held, the other program unpins and a `Gc` runs. In the second, the main daemon lacks the root, so the adoption carries it. While its pin is held, another program pins with `PinPolicy{false}`, unpins, and a `Gc` runs. After the pin is released, the adoption has to return 1 and the old store has to be parked.

The key assertions come after a further `Gc`. The root must be complete on the main daemon, which shows it was carried rather than dropped. It must be pinned, and `plane->get` of the digest must succeed. Then a single `Unpin` must leave it unpinned, which proves the adoption held it exactly once. A plain complete check alone would not catch a doubled hold. I will run the adoption with `std::async` and wait on `proxy.arrived("pin", 1)` before acting, so the interleaving is deterministic and does not depend on timing.

One edge case is whether the second case really exercises the put path: it depends on the ticket's pin and unpin letting the put's bytes go at the next collection. The daemon-side test of refused pins and store grace is related, so I will keep the `Gc` calls explicit rather than relying on aging. `status_of` is a small local helper that fails the test if the reply is not a `HashStatus`.